A meeting's start time goes to the client as a Unix value. Today it is taken as local time with daylight saving applied. The client computes the occurrence from this value with a standard-time rule, so summer starts come out an hour off. A start that falls in the spring gap may get no value at all. Every wall-clock start, the gap included, should give a distinct value read as standard time.

StartToUnix turns the DATE into a SYSTEMTIME and fills an os::LocalTime. It leaves the daylight-saving state to the zone rules and hands that to os::LocalToUnix. For a July 09:00 start in a zone with summer time, that gives an instant one hour earlier than the standard-time reading the client expects. For 02:30 on the spring-forward day the wall clock does not exist, so the conversion may fail or be shifted. The comment on the test case says a value of 0 there stands for the whole series, which is wrong for one occurrence. The cause is that we follow DST rules while the client does not.

I'll build a std::tm from the fields, set tm_isdst to 0 and call mktime. That forces standard-time interpretation for every date, including the gap and the autumn hour that shows twice. It needs <ctime>. A return of -1 still fails. The test should set a TZ with summer time, such as CET with its rules. It should check winter, summer, the gap, the hour after it and the doubled autumn hour against a calendar-only computation minus the standard offset. The SingleMeeting expectation should also be rewritten in those terms rather than through os::LocalToUnix.